When several radiograph images are layered on the canvas, every image is sampled and blended on each repaint, even one that lies entirely beneath an opaque image and cannot show. That work is wasted. An image wholly under an opaque one should be skipped. A translucent image on top, or a smaller image over a larger one, must still let the lower image show.

Today each placed image gets a device box that only bounds the pixels it may cover. Drawing samples every row of that box and blends it, whatever lies on top. For an upright image, whose columns follow the device column alone and whose rows follow the device row alone, I can shrink the box to exactly the covered columns and rows. That lets me test whether one image's box contains another's. So I plan to skip a lower image when an image painted above it is opaque, uses the normal blend, is upright, and its exact box contains the lower image's box. A rotated image's box may include pixels it does not cover, so it must never hide anything. A box-containment test is cheap, and cheaper than comparing the images pixel by pixel.

The test has to pin down both sides. With the current image b half transparent over all of a, a still mixes through, giving 45 at (7,7), and b over the background gives 127 at (30,30). Fully opaque, b hides a, giving 0. When a is in the top slot over the larger b, a must still show (90), with b around it (0).